When a text email part is given a very small maximum line length, below 6, the line cutting probably misbehaves instead of producing sensible wrapped lines. Such lengths should be treated as a floor of 6, so that output stays readable and predictable.

The text part cuts long lines at spaces so they stay within a configured length, dot-stuffs lines, and for plain text keeps the decoded text joinable with newlines. The existing cases in LinesAreCutStuffedAndKeptWithinTheWireLimits use lengths of 10 and 80. Nothing checks what happens near zero. With a length of 2, a cutter working on the raw value would probably split after every word or leave no room for a stuffing dot. Either way the result becomes useless, and it might fail outright. I need to check how the cutting code uses the limit to be sure which.

The cleanest fix is to clamp the effective length to a minimum of 6 where the limit is read. I prefer that to rejecting small values, because callers keep working and get one documented behaviour. A test should pin this down: "a b c d" as plain text with limit 2 should come out as "a b" and "c d" on the wire, and decode back to "a b\nc d", the same as with a limit of 6.